The converter always renders a DXF onto a canvas that starts at the origin, so a drawing sitting far from 0,0 comes out as a large picture that is mostly empty. Users want a command-line switch that crops the output to the drawing itself plus the configured margin.

The command-line front end reads the output, multiplier, width, margin, line colour and background options into job.settings, then converts each input. Elsewhere the canvas sizing already branches on settings.fit. When it is set and the extent is non-empty, it shifts by the extent's minimum and pads by a margin share plus pixels. So the missing piece here is exposing that setting. I add a boolean QCommandLineOption named "fit" without a value, register it with the others, and copy parser.isSet(fit) into job.settings.fit. It is a plain switch because cropping is on or off; the existing margin option already controls the spacing.

Being off by default keeps existing output unchanged. A test should run a drawing offset from the origin with --fit. It should check that the picture size matches the extent plus margin and padding, and that an empty drawing still falls back to the usual sizing. The crop relies on an accurate extent, so partial ellipse arcs must be measured by their real bounds. Those changes go alongside.